The passage report tests carry their own helper code: a hand-written scanner for passage rows, a full %XX decoder for links, and a list of failing command lines hard-coded in C++, each checked one at a time. This is longer than it needs to be and hard to read. The failing runs are not written down the way a terminal shows them, so a reviewer cannot see their messages. The tests should be shorter, use the shared test support for records and files, and keep the failing runs in the transcript golden. They must still pin the same behaviour.

Today `passage_rows` walks the page for `<tr class="passage"` and cuts each row at the newline. The first test then finds `<a href="` in each row by hand, slices out the link and decodes every %XX escape in `linked_file`. That is a lot of string handling for one check: each snapshot link leads to a JPEG of the park's JPEG size that starts with FF D8, and there are four such links. A small helper that returns the first group of every regex match does the same work in a few lines. A single pattern, `<tr class="passage".*<a href="([^"]*)"`, picks the link out of each passage row. In std::regex's ECMAScript grammar `.` does not cross a line end, so each match stays inside one row, as the old scanner did. Because `.*` is greedy, a row with two links would give only its last one. Passage rows carry at most one link, so that is acceptable. The count comparison becomes `links.size()` against 4u.

For decoding, I only need to undo the encodings the page makes of the board names in play. "gate #2" is the only unusual one, so %20 and %23 cover it. A general decoder here would test more than the page ever produces. I'll write `linked_file` as two calls to the shared `replaced` helper and say in its comment which encodings it undoes. If boards with other characters are added later, this helper has to grow with them.

Both tests add the "gate-in" board, so that moves into the fixture's constructor. The `pass_` member goes away. The first test names `park_.net() + "/netpassbase.tpn"` inline, and the second needs a torn copy as well. The shared `Passage` record no longer has a `by_button` field, so every `record` call drops that zero. The occupancy entry for D4 can come from a common helper that builds a netnum record, instead of an inline `snprintf` into `_netnum_rec_t`. I'll also close the anonymous namespace right after the fixture, so that only the helpers and fixture sit inside it, and add a header comment saying what the file tests.

The failure test is the larger change. It currently loops over seven hard-coded argument lists. After each run it checks that the exit status is nonzero, that the page still reads "earlier", and that no `.tmp` is left. It then corrupts the journal in place and checks the torn run by hand. I want those command lines to live in the golden script "passage-report-failures.txt", so their output, errors and statuses are recorded as a terminal shows them. To let the script refer to a torn journal without destroying the good one, the test writes `netpassbase-torn.tpn` before the runs: the whole journal plus 40 bytes of 'x'.

After the script, the test still asserts three things. The page is still "earlier", and `exists` says no `page_ + ".tmp"` is left. The torn run's page, which the script probably writes to `stor/torn.html`, has exactly one passage row. That row count reuses the regex helper with a capturing group around the row marker. The script's contents need a look when I write it: it has to keep every failing case the loop covered, and its torn run has to write that page.

The first test's pinned behaviour stays the same. The summary is "6 passages, 4 with a snapshot", the page matches the golden HTML, and the empty JPEG for C3 gets no link. So the regex must find exactly the four linked rows, and each link must resolve from `dir_ + "/stor"`.